Help today opens in the desktop's browser, and if that fails the user is told nothing. Help should instead open in a single window belonging to the program, one that is reused and brought to the front each time. If the help folder is missing, the user should be told.

Right now OpenHelp() takes no arguments and just hands the help index off to the desktop browser. Both the frame's help action and the main menu's "使用帮助" button call it that way, so the program has no window of its own to reuse and no parent widget to report a problem over. I want one help window per app, so it belongs to CQuilloryApp. The app already owns mainMenu_ and settings_ as unique_ptrs, and settings_ is built lazily, so I'll do the same here. HelpWindow() creates the window on first call, hidden until it is shown. I won't give it a Qt parent widget, because it has to outlive whichever dialog or frame asked for it.

ExitInstance has to reset helpWnd_ before mainMenu_ and singleInstance_. Since the window is constructed with *this, it must not outlive the app's state. OpenHelp changes to take the app and a parent widget, and the two callers pass app_ and this. Tests should confirm that repeated calls return the same window and that a missing help folder produces a report.